The command-line tool cannot report its version, so users and bug reports have no reliable way to tell which build is installed. Add a `--version` option that prints the version and exits successfully. The help text should also state accurately where the home folder defaults to, since the program's folder is not always writable.

ParseArguments in this file handles `--help` specially: it sets options.help and continues before the generic name=value lookup through FindOption. A version request fits the same pattern. It takes no value, so it should be matched as the exact literal `--version` before the equals split. Otherwise FindOption would treat it as an unknown option, or one missing a value. I add a version flag to CliOptions. In RunCli I check it right after help and print the output of VersionText("tarnlow-cli") with kExitOk. Putting the check before the empty-command check means a bare `--version` does not become a usage error. If both flags are given, help wins because it is checked first.

UsageText needs a line for the new option. The `--home` description is also stale. The default home is probably now chosen by ProgramDir, which falls back to ~/.local/share/tarnlow when the program's folder is not writable. That code still needs a look to confirm the wording. Tests should check that `--version` alone exits 0 and prints the version, that `--version=x` is not accepted as the flag, and that help takes precedence over version.